The open and save file dialogs mishandle their starting location. When the caller hands over a folder as the place to start, the dialog can still treat it as a file to preselect, so a folder path may land in the name box. When the caller hands over a full file path, the dialog may not open in that file's folder with just the name filled in. Users should start in the right folder every time, with a file name preselected only when one was actually given.

Right now both OpenFileName and SaveFileName build the QFileDialog with request.startFile passed as the constructor's directory argument. Then, whenever startFile is non-empty, they also call selectFile with the whole string. A single string is doing two jobs: it sets the directory and it sets the preselection. That works tolerably for a plain file path, but a folder path also gets pushed through selectFile. Depending on the platform dialog, that can leave the folder path in the name box. I want to separate the two cases explicitly.

I'll put the setup into one static helper, declared beside QtFilter in the header with a forward declaration of QFileDialog. Both dialogs then construct with only the parent and call the helper after setting their accept modes and the open dialog's file mode. The helper sets the title, the converted filter and the default suffix, so those behave as before. It returns early when startFile is empty. When QFileInfo says the path is a directory, it sets the directory to the absolute path and selects nothing. Otherwise it sets the directory to absolutePath and selects only fileName.

I use one helper rather than patching each method because the two copies had already drifted toward identical code, and the folder/file rule should live in a single place. A path that doesn't exist yet, which is common when saving, isn't a directory, so it takes the file branch. That gives its parent folder plus the proposed name, which is what a save dialog wants. A relative path resolves against the working directory through QFileInfo. A test should pin down three cases: a folder start leaves the name box empty and the dialog in that folder; an existing or new file start preselects only the bare name; an empty start leaves the dialog's defaults alone.